Decimal text is read in two places with two different parsers, and they disagree. esql_text_to_dec accepts "1e 5" as 100000. It treats an exponent beyond ±200 as "not a number" when the value is really out of range. It refuses round values such as 1e124 that do fit the pair format. The column-fitting check for floating decimals uses digit bounds that do not match the base-100 exponent range. Integer columns also need an exact whole part of a number text. Every path should accept and refuse the same texts with the right error code.

Right now fitDecimalText and esql_text_to_dec each scan the text themselves. fitDecimalText trims with isspace, drops leading zeros, and hands the exponent to strtol, calling anything beyond ±1000 not numeric. esql_text_to_dec skips only blanks and keeps whole and fraction digits with their zeros. It also uses strtol, and because strtol skips leading whitespace, "1e 5" gets through as 1e5. An exponent beyond ±200 comes back as errNotNumeric even though the text is a perfectly good number that simply does not fit. Two scanners mean two sets of rules, and that is what produces these differences.

I'll put the parse into one readDecimal function. It checks the trimmed text with zrnPlatform::isDecimalNumberText and returns -1213 for anything else. Otherwise it yields the sign, the significant digits without leading or trailing zeros, and point, so the value is 0.digits × 10^point. Zero comes back as empty digits with point 0. I'll read the exponent by hand instead of with strtol: the form is already validated, so there is no whitespace to skip. To avoid overflow, the accumulator stops growing once it reaches 100000, which still leaves it beyond any type's range. That moves the range decision to each caller, which can then report errOverflow rather than errNotNumeric. esql_text_to_dec refuses a point beyond ±200 that way. fitDecimalText keeps its later zero-trimming, which is now redundant but harmless.

Next is the pair overflow in esql_text_to_dec. Once the leading zero pairs are skipped and more than ESQL_DEC_PAIRS remain, it refuses whenever keep < top. That means any value with more than that many pairs before the point is refused, even when the extra pairs are all zero. A value like 1e124 fits as a single pair with a high exponent. So the test should be whether any pair from keep up to top is nonzero. Digits before the point are still never rounded away, while zero pairs there carry no digits.

For scale 255, fitDecimalText compared point against 63 and -66, which mixes decimal-digit counts with the pair exponent. A floating decimal holds base-100 exponents from -64 to 63. So I'll turn point into a pair exponent: for positive point, (point + 1) / 2; for negative point, -(-point / 2). I'll check that against those bounds, and only when there are digits, because zero is always representable.

Integer columns need an exact whole part. Going through a double loses digits above 2^53, so integerOfText builds the value in unsigned __int128 from the first point digits, padding with zeros. It refuses when point is over 19 or the value passes INT64_MAX. For negatives it allows one more, so INT64_MIN fits, and the fraction is cut off. It goes in the header next to readDecimal, because the statement code will probably use it when fitting BIGINT and INT8 values. That caller code, with the catalogue-driven fitting, changes elsewhere and still needs a look to confirm it uses these functions.

Tests should pin down that "1e 5" and "" give -1213. "1e124" should convert, with its pairs printed as a single pair 1 at exponent 63; the helper needs a larger buffer for long texts like that. 33 significant digits should still give -1200. I'd also cover an out-of-range exponent giving -1200 rather than -1213. For integerOfText, I'd check INT64_MIN and INT64_MAX exactly, one past each giving -1200, and "12.9" giving 12.